Tests that need a real table from the installation data must currently retype its definition by hand as inline pipe-separated text. That copy can drift from the shipped definition, and tables whose contents contain "|" cannot be written inline at all. The test fixture should be able to load a table straight from the bundled installation resources, optionally without its start rows. It should also accept another tab marker for inline tables. On top of that, fixture databases should be quicker to set up and fill, since they need no durability.

The fixture's table helper takes a TSV string, replaces every '|' with a TAB, parses it through ruvo::TableData::parse and applies it to the given database. That works for small hand-written tables. A test that wants the real schema of an installed table, though, has to duplicate it, and the duplicate can silently differ from what the installation ships. The hard-coded '|' also means any cell or header that legitimately contains a pipe is mangled.

I'll give table an optional QChar for the tab mark, defaulting to '|', so existing calls keep working unchanged. Next to it I'll add a helper that opens the TSV from the Qt resource path ":/ruvo/install/<folder>/<name>.tsv" and parses the raw bytes with no substitution, since the file already holds real TABs. It then applies the result. A withRows flag, off by default, clears data.rows first, so a test gets the shipped structure but controls its own contents. A failed open should fail the test with the resource path in the message, so a wrong folder or name is obvious. This relies on the install resources being compiled into the test binary, which probably needs a build change that I still have to check. Both helpers use QVERIFY2, which returns from the helper only, so callers that continue afterwards may want to check QTest::currentTestFailed.

Separately, I'll set PRAGMA synchronous = OFF on both the master and system databases right after createNew. These are throwaway databases, so skipping fsync costs nothing and speeds up the many inserts. Tests should cover loading an installed table with and without rows, and an inline table using an alternate mark.